ACTNULCOL goes wrong when the DSP's null mask names more than two channels. That happens at power-on, or after another tool writes the mask. The new colours are saved, but the command then fails with NACK, so the client is told the change did not take. What should happen is the same as when the mask cannot be read: keep and store the colours, acknowledge them, and leave the LED ring alone until a valid mask arrives. Separately, a request must get exactly one reply, and never a NACK after its ACK.

In cmd_actnulcol the colours are saved first. Then DSP_NULL_MASK is read, and if the read succeeds the mask goes straight to null_mask_apply. That function refuses any mask with more bits than kMaxNulledChannels and returns -EINVAL. cmd_actnulcol passes that result back, so the request is NACKed even though the colours are already stored. Painting such a mask would also show, and store, channels as nulled that NULL and NULLMASK could never have set. So I want the unreadable-mask path to cover this case too: the colours are kept, the ring is untouched, and nothing is written to the DSP.

I could tell this case apart by checking for -EINVAL from null_mask_apply. But that ties the decision to one error code that could also come from somewhere else. Trimming the mask down to two bits would just be another guess. Instead I'll pull the popcount test out into a null_mask_valid predicate. null_mask_apply will use it for its own refusal, and cmd_actnulcol will check it next to the dsp_get result. The loop in null_mask_apply should run over kLedCount channels, and this file's kLastChannel should come from kLedCount instead of a literal 15, so the two agree on which channels exist. The comment in cmd_actnulcol needs to name the new case.

The reply path has its own flaw. Each handler calls send_reply and returns its result. If the send fails or is short, the result is non-zero and request_process then sends a NACK after an ACK. I'll make send_reply a private function of the server that logs a failed or short send and returns nothing. Handlers will format into reply_buffer and return 0, and request_process will send either that buffer or the NACK. Every handler that returned send_reply's result has to change, including cmd_defaults, which currently passes a literal string.

The test should run twice: once with the DSP holding 0x0070 (channels 4, 5 and 6) and once with a read fault. Each time it should check that the ACK echoes the colours, that the LEDs still show only channel 4, that there are no DSP writes, and that the file holds the new bytes.